A web page that stops reading what the room sends is dropped outright and loses its name, though it could reconnect with its token like any broken connection. Coming back sends the whole backlog at once, which can overflow the same connection again, and the replay can reach back to lines from before the person ever joined. A stream of wrong room codes floods the host with reports and uses up an address's join tries, shutting out people who have the right code. Loopback addresses escape the per-address limits. Everyone should be treated alike, and catching up should be paced and limited to the person's own time in the room.

Today each person holds a QWebSocket. When send finds more than MaxUnsent waiting in bytesToWrite, it aborts the socket and calls drop, so the name is freed and the room sees "has left". A person who comes back gets replay(seen), which splits every line since max(seen + 1, end - MaxReplay) and writes them all in one go. After that it writes the held lines and the status. Nothing stops the page from claiming a seen far older than its own arrival, and a large replay is just the sort of burst that trips the unsent limit again. The socket layer is being replaced with our own PageSocket. It judges a slow reader by a stall timer or MaxBacklog, reports fault and slowReader, and emits drained once the backlog falls below LowWater. WebPeople has to move onto that interface: take connects textReceived, drained and ended, and binary frames and close codes are no longer its concern.

For the slow reader I want ended to split two cases. A fault that is not slowness, such as a frame the room does not take, is still dropped with the fault text. Slowness goes through the same path as a broken connection: a report that the name is kept for a minute, then away(). I pull away() out of the old broken() so that it also resets replayAt. The old socket is no longer deleteLater'd anywhere, because PageSocket goes by itself. That applies in release, in ended, and when a returning person's old socket is aborted.

Replay becomes a pull driven by the connection. Person gets since, which is m_room.end() at join, and replayAt, where -1 means live. On return I clamp seen to between -1 and end - 1, then start at the largest of seen + 1, since and end - MaxReplay. replay(p) loops while the socket is open and its backlog is under LowWater, sending up to ReplayBatch lines each pass, and the drained handler calls it again. Once textSince returns nothing, it flushes held, sends the host and status, and goes live. While replayAt is 0 or more, roomLine, setStatus and setRegChar skip the person, and send holds anything not marked now. Replay lines pass now = true so they go straight out. The held list is still capped by MaxHeldLines, so a person who catches up too slowly is dropped that way. Held lines still go out after the room's lines, as before.

Joins get a separate wrongCodes budget. joins is still spent first, but only a wrong code spends wrongCodes, so a guesser at an address runs out of wrongCodes and a person with the right code can still get in. joinsCut is now cleared only on success. The wrong-code report is throttled per address with wrongCodeSaid and WrongCodeReportMs. I also drop the loopback exemption so addressOf always returns a record, which is probably needed now that the front may sit behind a local proxy. The Address initializer needs the new fields.

refuse sends at once and calls release(p, why). release closes with Normal when there is no reason, and with PolicyViolated and the reason otherwise, so the page sees why in the close too. drop no longer needs the re-check after sending, because send no longer drops a reader that never reads.

Tests should pin down several things. A page that stops reading keeps its name and gets its lines back with the token. A seen past the end, or before since, replays only the person's own lines. Host messages sent during the replay arrive after it. A fast join succeeds after a run of wrong codes from the same address. Wrong-code reports are throttled, and loopback is limited like any other address.